Every report window carries its own copy of the Increase Font / Decrease Font code: the 72-point title cap, the 6-point body floor and the rescale call. The copies can drift apart. All report windows should share one font-step behaviour, with the limits kept in one place.

In TPowerForm, IncreaseFont returns once TitleSize reaches 72. Otherwise it bumps TitleSize and BodySize and calls RichEdit->ScaleReportFonts(1.0, 1). DecreaseFont mirrors this, stopping when BodySize is at 6. TRandomForm, TProbTableForm, TEMSOutput_Form, TForm_AutoCorrelation, TTFOutputForm and TOnewayForm hold the same bodies. TOnewayForm names its title field HeadingSize. I want one shared helper next to AppendReportRun and FontWheelEvent. It takes the view, the title and body sizes by reference, and a delta of +1 or -1. It returns false at a limit and changes nothing there. Passing the sizes by reference keeps each window's own fields, whatever they are called, and needs no base-class member.

The limit check has to stay asymmetric. Going up is capped by the title size, going down is floored by the body size. The sizes are changed only when the view is rescaled, so they stay in step with the fonts. A test should check that a step at 72 or 6 changes nothing and returns false, and that a normal step moves both sizes by the delta.